The in-process temporary-file tests mix three concerns: where temporary files are created and named, the error messages when none can be made, and what the signal clean-up removes. The file should cover only the signal clean-up: an open, uncommitted temporary file is removed, and a committed one is left alone. The committed-file check is also too weak. It only asks whether the target exists, so an emptied target or a stray leftover would still pass. The test should prove that the committed content survives intact and that nothing else is left in the folder.

Today this test file holds three tests. One checks that temporary files are new, unique and sit beside their target, with names that start with the target name and end in ".part". One checks that an uncommitted file goes, including when `remove_temporary_files()` runs as a signal would run it. One checks the "cannot write …" messages for a folder target and a missing parent folder. Only the middle test is about clean-up. The other two test how `TempFile` is constructed and named, which is a separate concern. The header comment even lists all three topics, which shows the file has lost its focus.

I want this file to say one thing: the clean-up a signal runs removes a temporary file while it is still open, and never a committed one. The header comment should state that, including the Windows nuance that only a file opened for shared deletion can be removed while open. I am dropping the naming test and the error-message test here, along with what only they use: the `error_of` helper, the `Error.h` include, `<filesystem>` and `using test::contains`. If those checks are not already covered elsewhere, they need a home in another test file. I still need to look at what other tests cover so that coverage of naming, uniqueness and the error texts is not lost.

The remaining weakness is in the committed case. After `committed.commit()` and a call to `remove_temporary_files()`, the test only asserts `file_exists` on y.wav. That passes even if the clean-up deleted the contents or left the temporary beside the target. A commit that renamed an empty file would also pass. So the test should first write known bytes, "kept", through `committed.file()`, asserting that `fputs` succeeds. After the clean-up, it should compare `file_bytes` of y.wav against "kept".

I also want the folder's full listing afterwards. The earlier part of the test already establishes that only x.wav is present. After committing y.wav and running the clean-up, `names_in(dir)` should be exactly x.wav and y.wav. That pins down two things: the committed temporary no longer lingers under its ".part" name, and the clean-up did not touch the unrelated x.wav. This depends on `names_in` returning names in a stable, sorted order, as the naming test's two-name comparison already assumes. That is probably true, but worth confirming.

One edge case is worth keeping in mind. `remove_temporary_files()` is called while `committed` is still in scope, so the test asserts that a committed object, once it leaves the registry, is not revisited even though its destructor has not yet run. The checks on the bytes and on the listing together cover that.